The three rip formats behave differently today, and some of it loses work. Cancelling, losing the medium, or failing to write can leave a truncated file, sometimes over a good earlier rip of the same name. Rows get unticked even when their track was not ripped, so a retry means re-ticking by hand. Jitter is reported only as a bare message, and the list file is named without a dot. A slow read freezes the window. The drive box can change mid-rip. I want one consistent behaviour: a track is replaced only when it finishes, failures stay ticked, and jitter is counted.

Right now the rip command handles each format on its own path. WAV is read and written in the window code with its own write helper and file-error text. MP3 goes through CDRIP1, and Ogg has its own path. The tests record how far apart they have drifted. After a cancel, WAV leaves a shorter valid file, unticks the row it tried, and sets its size cell. MP3 unticks a row whatever the outcome. Ogg unticks a row only on success. A write failure unticks the row on every path except Ogg. A refused data track ends up unticked with "0 Ko". Jitter gives a status of "Jitter erreur(s) pendant Rippage" with no count, and the list sits next to the file as "2jitt".

The root problem is that the output file is opened in place and written chunk by chunk. Anything that stops the rip early leaves a partial file under the final name. That file also overwrites whatever was there before. I'm moving every format onto one rip pipeline. Each track writes somewhere else and becomes the named file only when it completes. A cancel, a medium removal or a write failure then leaves an earlier file of that name untouched. No stray file is left behind, hidden or not. In the cancel test I count exactly three files in the output folder after cycling through all formats: the three pre-existing "earlier" files. I could have kept writing in place and deleted the file on cancel, but that still destroys the earlier good rip. So replacing at completion is the only approach that passes the "stays whole" check. The ripper tests also want a symlink at the target replaced rather than written through, and a rename-into-place gives that naturally.

With a single outcome per track, the row rule becomes simple. Only a completed track gets unticked and gets its size cell filled in. Cancelled, refused and failed rows stay ticked with an empty size cell, ready for another try. A jittered rip still counts as completed, so its row is unticked. The outcome texts have to be per format. The cancel statuses stay as they are today: "Rippage & Encodage abandonnés", "Rippage & encodage mp3 abandonnés" and "Processus de Rippage abandonné sans erreur". Write failures must say "échoué".

For jitter, the list becomes "2.jitt", using a dot before the extension. The status ends with " : N secteur(s) endommagé(s) (voir 2.jitt)". N must equal the sum of the sector runs written in that file, so the test parses each "start end" line and compares. The MP3 status should start with "Rippage & encodage mp3 de la piste 2 : ". A clean rip of the same name must delete an old list, otherwise a stale .jitt would mislead. After a clean WAV rip the status is "Rippage correctement exécuté ", trailing space included.

The busy guards also need to be uniform. Eject and play are currently checked for WAV and Ogg, and MP3 has to be refused the same way. Changing the drive box mid-rip must be refused with "Rippage en cours, changement de lecteur impossible" and must restore the selection to the ripping drive. In every cancel case the tray must end unlocked.

Finally, a slow read currently seems to stall the event loop. Probably only chunk boundaries pump events. I'll add a test that arms a 150 ms slow-read fault and runs a 10 ms QTimer alongside. It expects at least three ticks before the first progress event, which pins down that reading no longer blocks the window's timers. The ripper tests that expected shorter decodable files after a cancel get rewritten to expect the earlier file kept and the outcome reported as Cancelled.